The map graph window keeps its own list of what it can show: the advance curve and the three fuel maps. It also keeps its own titles for them and its own lookup from a choice to a fuel map. The editor already names the same four tables, plus the servo curve, for its - / + buttons, and gives each a title and a fuel map. Two parallel vocabularies for the same tables can drift apart and force callers to translate between them. The graphs should speak in the editor's table identity. A table with no graph, the servo curve, should simply be ignored when asked for.

Today the graph window holds its choice as a GraphChoice, an enum with Advance, Tp14, Tp23 and Iap declared next to kGraphChoices. It maps a choice to its fuel map through MapOfChoice. It titles the combo box entries from a local array, kChoiceTitles, which lists Msg::TableCurve, TableTp14, TableTp23 and TableIap in that order. In SetTexts it indexes that array by the enum value to title the map. Meanwhile EditTable, with MapOf and TitleOf, describes the same tables for the editor's buttons. The two were kept in step only by ordering by hand.

I want the window to hold an EditTable instead. kGraphChoices becomes an array of EditTable: Curve, Tp14, Tp23, Iap. The combo box is filled from kGraphChoices.size() instead of the local array's size. Its texts come from TitleOf(kGraphChoices[i]), and the map title comes from TitleOf(choice_). Every MapOfChoice(choice_) becomes MapOf(choice_). That covers ShowPage, BuildSurface, Draw, ShowCurveMark, ShowMapMark, SetTexts, MapShown and MapMarkShown. The graph side then has no vocabulary of its own, and kChoiceTitles and MapOfChoice go away. I could keep GraphChoice and write a conversion to EditTable, but that keeps the duplication this task is meant to remove.

For the graphs to use EditTable and its helpers, those declarations have to sit somewhere the graph header can include without pulling in the editor's adjustment code. So I move the enum, kEditTables, MapOf, TableOf, ButtonsOf, ValuesOf, TitleOf and TableOfPage next to the curve and map definitions, out of the adjustment header. The enum also gets std::uint8_t as its underlying type, like the old GraphChoice had. The definitions probably stay where they are; that needs a look to be sure it still links.

The new edge case is EditTable::Servo, which exists but has no graph. SetChoice puts the choice straight into setCurrentIndex(static_cast<int>(choice)). With Servo that would be index 4, past the four combo items. So SetChoice returns early unless the table is found in kGraphChoices, and the header comment says other tables are ignored. The cast to a combo index still only works because kGraphChoices lists the first four enum values in enum order. That assumption should probably be written down, or the index found by its position in kGraphChoices. For now the order matches. TitleOf must also give the same Msg values the local array gave, or the visible titles change. I expect it does, since the editor already titles these tables; that still needs checking.

Callers follow. The menu code that picks the graph for the page in front loops over kGraphChoices as EditTable values and uses MapOf. The header declares Choice() and SetChoice with EditTable, and choice_ defaults to EditTable::Curve. The existing tests switch from GraphChoice::Advance, Tp14 and Iap to the matching EditTable values. The accessibility test loops the same way and compares each view's name with the combo box's current text.

A test should check that SetChoice(EditTable::Servo) leaves Choice() and the combo box index unchanged. The existing tests should keep passing unchanged in meaning. Those are the one that opens on the Iap graph when the Iap page is in front, the curve test, the grid caption test in three languages, and the test naming each graph by the combo box text. Together they show the titles and map lookups still line up.